Right now a session lasts for ever as long as its refresh token keeps being rotated. Sessions should instead end a fixed time after sign-in, 90 days by default and configurable in the server options. Separately, the per-address connection cap of 48 is too generous: slow clients from a few addresses can hold every worker, so it needs to be much lower.

ServerOptions sets an access TTL and a refresh TTL, but because each refresh issues a fresh pair, a session never ages out. I'm adding sessionLifetimeSeconds next to them, in seconds like its neighbours, defaulting to 90 days. TokenService gets a matching constructor parameter with the same default, and refresh refuses any session whose created_at plus the lifetime (converted to milliseconds) is at or before now. Because the check is `<=`, a session ends at the exact boundary. I still need to find where TokenService is built and pass the option through, or the default silently wins. A test should show that a session past its lifetime is refused on refresh even when its refresh token has not expired.

connectionsPerAddress drops from 48 to 16. The old comment assumed a busy client keeps 32 connections open, but about 6 per host is usual, and 16 still leaves room for replaced connections that are counted until their workers end. The comment now says an address is an IPv6 /64. I need to check that the counting code really groups addresses that way. A test should connect from 127.0.0.2 so that hitting the cap there leaves other clients unaffected.